The fuzz harness only asks the previews for a description of their content and ignores the answer. That text is built inside the controls themselves, so an empty or broken description goes unnoticed. The harness should read each preview's content from outside, through its window, and fail when the preview reports nothing about what it shows.

Right now the harness calls DescribeContent on g_view and on g_product and discards the string with a void cast. The controls build that text themselves, with camera numbers, entity groups and connection points, and they also register script hooks keyed on their window. The controls are losing that self-describing code and will answer queries through messages on the window instead. So the harness has to rebuild the description from the HWND. I'll use the reader in platform/win32/preview_reader.h and call DescribePreview(m_hWnd) for both the viewer and the product view.

While I'm changing those calls, I want the result checked, not thrown away. The FUZZ_CHECK asserts the description is not empty, with a separate message for each view so a failure shows which preview went silent. The reader only gets the point state after the scene is set up, because CViewJovGL's OnGetPointState returns FALSE while sceneSetUp_ is false. The reader probably still produces some text in that case, and that needs a look. The test should confirm that both views, after Render and Pick, give a non-empty description.